Growing the top levels of a tree at once, a level at a time with each level's nodes estimated in one pass over every row, only happens when a fit runs on one thread with no subtrees deferred. A fit on the thread team over codes beyond the caches misses the saving, though it is the case where streaming every row once per level matters most. Certified fits over codes should grow their top levels at once on the team as well, with the same stored bits, partitions and chains as growing node by node.

In TreeFitter::start, `levels` requires `!spread` next to the certified, codes-ready, depth-at-least-2, feature-count and levels_at_once conditions. Grower::grow_levels also fails outright when `deferred_` is set, so a fit with a team never reaches the level pass. Both guards exist because that pass ran on one thread over every row. My plan is to drop `!spread` from the condition and let grow_levels run with `deferred_`. The tagged pass then runs over chunks of samples on the team, and subtrees below the top levels are deferred as they are node by node. Each node keeps its per-chunk counts, sums and targets, and combines them in chunk order. The level nodes get chunk fields, and save resets `chunks` to 0.

I considered running whole level nodes side by side on the team instead. I rejected it because the top levels have only a few nodes. Chunking samples matches how a large node's pass already runs on the team, and chunk results combine exactly. On the untagged path, large nodes go through split_into_chunks and find_split with `large`, using the same `large_node_values` test as grow. A node too small for the team probably has to fall back to the plain path.

The comments in TreeFitter::start, the header and the LevelTags helper need updating. Tests should confirm that the keyed-threshold rounds still match node-by-node growth bit for bit on large shapes run on the team, both for fast fits and for boosting stages.